Several test files no longer match what the project's code formatter produces. Hand-aligned trailing comments, concatenated string literals kept on one line, case tables packed several entries to a row, and over-long calls all differ from the formatter's output. So any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want these test sources to match the formatter exactly, with every test case, literal and expectation left unchanged, so later changes to them show only real edits.

The text-function tests in this file define their cases as brace-initialised tables: `ParseString`'s delimiter cases, the `Subst` cases, the `BasicTrim` cases and the `InsertCommas` cases. Someone laid these out by hand. Trailing comments are pushed into a wide shared column. Two entries write a byte sequence as adjacent literals on one line, such as `"\xC3\xA9" "ab"`. The `InsertCommas` table packs two or four `{value, expected}` pairs into each row with extra spaces to line them up. None of this matches the formatter, so the file is reported as unformatted. The same drift shows up in other test files: the UTF-8 decode table, the geodatabase row tests, the dBASE field-name cases and the spheroid dialog tests.

The fix is to take the formatter's output as it is. Trailing comments get aligned only as far as the formatter's own rule reaches. In the `ParseString` and `Subst` tables this splits into smaller aligned runs rather than one wide column. Adjacent string literals go onto separate lines, and the remaining fields of that entry wrap after them. The `InsertCommas` cases become one pair per line. In the other files, long calls and stream chains wrap at the column limit, and a multi-line literal argument starts on its own line.

I could keep the hand layout by wrapping the tables in formatter-off markers. I'd rather not. It puts markers all through the tests, it lets each table drift in its own style, and the hand alignment is already uneven. Accepting one tool's output gives a single rule everyone can reproduce. The one-pair-per-line `InsertCommas` table is longer, but it is easier to scan, and a new case becomes a one-line change.

The literal pairs are the one real trap. A hex escape in C++ keeps reading hex digits, so `"\xC3\xA9" "ab"` cannot be merged into `"\xC3\xA9ab"`. Merged, the escape would swallow the `a` and `b` and the string would change. The same applies to `"\xC3\xA9" "a\xC3\xA9"` in the trim table and to the decode cases such as `"\xC3" "A"` and `"\xE2" "A\xAC"`, where the letter A is itself a hex digit. The formatter keeps the pieces apart and only moves the second onto a new line. I must not "tidy" them into one literal by hand. The comments need care too: each one has to stay attached to the same case, for example "an empty find changes nothing" on the empty-find `Subst` entry and "right first (0.5), then the left zero" on the `"0.500"` trim case.

Nothing outside the test sources should need to change. There are no code changes, and the layout shifts do not alter any initialiser value, comment text or test name. I should still run the formatter over the whole test tree, not just this file, because other files have probably drifted the same way. A partial pass would leave the check failing elsewhere.

No new test is needed, because behaviour does not change. The existing tests act as the guard. Every case in these tables must still pass with the same values, and the file must compile to the same strings. A quick comparison of the case tables before and after is worth doing for the split literals in particular. Finally, running the formatter a second time should change nothing.